When several search results are exported into a remembered file, each export reports on its own which file it added to. The user gets the same message once per result. The whole batch should act as one run and say it once, after the last result.

Right now Export_Click on the search form calls the export once per selected row of ListView1. Each call runs alone, so an export into the remembered LastExportFile announces the file every time. The other tests describe an ExportRun scope: exports inside it stay quiet, and the message comes once, when the run ends. It is probably simplest to open one run around the loop in Export_Click. The other option is to collect and remove duplicate messages inside ExportSelection, but that would spread the logic around. One run per click keeps it in one place.

I want a test that pins down the order and not just the counts. I hook exportRunHook to record "run" and to return a guard that records "end". I hook exportSelectionHook to record "export". I select three keys after searchAll and press Export_Click. The events must be exactly run, export ×3, end, so the run opens before the first export and closes after the last. A scope guard resets exportRunHook afterwards. Whether exportSelectionHook also needs resetting still needs a look.